If the app is left running overnight and the closing import runs again the next evening, a stock missing from that day's pages still holds the previous day's latest quote. That stale quote is copied into the price list as a close for the new day. Only quotes stored by the current run should be copied, including those from a run that passes midnight.

Right now CopyPriceList takes a `today` date, picks the year table from it, and copies every ZARABA_NEW row that matches each group's condition, ordered by SCODE. The latest-quote table is cleared only at start-up. So on a second evening without a restart, a stock the portal pages leave out keeps the earlier day's row, and the copy treats it as a close of this day. I want the source query to bind a lower bound on ZARABA_NEW."DATE" so that only rows stored on or after the day the run began fetching are copied. I use >= and not =, because a run that crosses midnight stores quotes dated on both days, and all of them belong to it. So the parameter becomes `fetchDay`, and the year table is chosen from Clock::today() instead.

The header comment needs to explain the new meaning. Callers probably now need to record the day the fetch started and pass that, which still needs a look. Tests should cover two runs on consecutive days where 1003 is missing the second time. In that case 1003 keeps its single row from the first day, that market reports zero copied, and the other stocks get rows for the new day. A second test should cover a run that passes midnight and copies both days' quotes.